The fuzz target holds qerix to a strict contract. A run must end with status 0 and nothing on standard error, or with status 1 and one plain-ASCII message line. The plain evaluation must also match byte for byte. The qerix-tree tool gets no such check, even though its --steps mode runs the same query and can fail in its own ways. It should be fuzzed on the same inputs, both as text and as JSON. It should end the way qerix ends, and where it fails it should print a single message line.

Today the fuzz entry point runs the query through qerix twice, the planned run and the plain evaluation with rewrites and parallel work off. It compares the two on every channel. It then checks the planned run's status and message inline: status 0 needs an empty standard error, status 1 needs isOneMessageLine to hold, and anything else fails as unexpected. Nothing here touches qerix-tree, so a crash, a stray status or a multi-line message in its --steps path goes unseen, as does a case where it accepts a query that qerix rejects.

The same status and message rule now has to apply to more than one program. I am lifting the inline check into a small helper, expectOneWayOut, that takes the status, the message and a program name. The name goes into the failure text so a report says which tool broke the rule. I prefer a helper to copying the block, since two call sites would otherwise drift apart.

For qerix-tree I call qerix::runTree directly with string-stream console and error streams, the way runOn drives qerix. That means including tools/tree_command.h, and I still need to check that runTree is reachable from the fuzz build with that signature, taking a vector of string_view arguments plus two ostreams. The arguments are --steps and --rows 3. I add --json on the second pass, -x when the run is extended, and the input path last. I keep the row count small so output stays cheap under the fuzz budget. Each pass must satisfy expectOneWayOut, and its status must equal planned.status. I do not compare the console output, because the tree rendering is meant to differ from the query result.

Edge cases are a query that qerix evaluates but the step tracer cannot render, and the reverse, and both now fail with a clear message. The check that the input file stays unchanged comes after these runs. That also covers qerix-tree, since it reads the same work.input. The header comment needs a sentence stating the new requirement.